The command-line renderer starts a full Qt GUI application and installs a message-box responder for every command, even ones that only print lists or write calendar files. That drags in display and platform machinery these commands don't need. Only commands that draw pictures should set up the graphics side, and core warnings should still reach standard error.

Right now main unconditionally forces QT_QPA_PLATFORM to offscreen when it is unset, constructs a QGuiApplication and sets its name. It also registers a platform::SetMessageResponder callback that prints the caption and text to stderr and answers No to YesNo questions. Every command pays for this, although only picture output needs fonts and a paint device. I'd rather create the GUI application lazily where RunCommand knows a picture is wanted. So the setup moves out of main into the command code, and main keeps only parsing, the quiet message handler, RunCommand and the stdout flush check. The QGuiApplication and messages includes can go.

The message responder was how the core reached the user. Once the engine warns through the holiday store's own Warn hook, the tool can print those warnings to stderr with the same "pelto-render: caption: text" shape. The responder's YesNo-to-No rule has no direct counterpart there, so I still need to check whether any core path asks a question in this tool.

Tests should pin down that list or ics commands succeed with no QGuiApplication and no QT_QPA_PLATFORM set, and that picture commands still render offscreen.